Grids over long texts and stored flags are awkward to use. An observation column with line breaks has no sensible one-line view and no way to read or edit the whole text. A flag stored as 1/0 or 'S'/'N' appears as its raw value and cannot be toggled. Memo cells should show one line, open the full text in a pop-up titled after the column, and write back only when the grid and column are editable. Flag columns should read "Marcado"/"Desmarcado", with Space writing the other value. Also, cancelling a new row must leave the grid on the query's current row.

Today the model shows a field's value as it is stored. A text with breaks ends up as a multi-line cell, and a flag column shows 1, 0, 'S' or null. The only check column the grid has is its own mark column. That one lives in `marcas_` and never touches the query, so it cannot toggle a stored value. I want two per-column declarations on the model, keyed by upper-case field name so callers can say "OBSERVACAO" or "ativo" freely. A memo column carries a read-only flag. A worded check column carries its marked and unmarked values plus a read-only flag.

For memo cells the display text collapses each run of `\r`, `\n` and tab into a single space, so the sample row reads "Primeira linha segunda linha terceira". The full text opens in an `EditorMemo` pop-up. It goes through the message service like every other dialog, which lets tests answer it with `EscopoRespondedor` and lets me check the title, the width and whether the editor is read-only. The pop-up opens on double click, F2 or Enter. A double click on a memo cell belongs to the memo and must not also raise `duploClique`, while elsewhere the grid keeps its own F2 and double click. The editor normalises `\r\n` to `\n`, so the test compares what it sees against that form.

Writing back goes through the dataset rather than around it. If the target row is not current the query moves to it first. A browsed row is put in edit, given the value and posted, which makes it a cached update that the window's save later applies. A row already in edit stays in edit for the window to post. Writing straight into the cache would skip the update object, and the test pins this down by applying, committing and reading the row back from a second connection. A cancelled pop-up, a read-only grid or a read-only column leave the value untouched, nothing pending, and the state in Browse.

For worded check columns the comparison has to be forgiving. Numbers compare by value, so 1 and 1.0 both mark, and texts are trimmed and compared without case, so 's' marks. Null and unrelated values such as 2 show "Desmarcado", with the matching check state, and Space then writes the marked value. A marked cell gets the unmarked value. A read-only column drops `ItemIsUserCheckable`, and a read-only grid ignores the key.

The cancelled new row is a separate problem that the cached-row work exposes. When `cancel` drops the appended row, the query emits `rowsRemoved` and the model removes the row. The view then moves its own current index and would push that choice back into the query, leaving it off the row it restored. I plan to set a flag for the duration of the removal, rolled back by `QScopedValueRollback`, and expose it as `removendoLinhas()` so the grid can ignore the view's move while it is set. The test appends from rows 4 and 1, cancels, and expects Browse, five fetched rows, nothing pending, no `beforePost` call, and both `recNo` and the grid's current row back where they started.

The tests need a new table with a text column, a numeric(1) flag and a char(1) flag, with rows covering breaks, nulls, 2 and lower-case 's'. A `PrintTo` for `QString` keeps failure output readable.